Selecting a bank with B, and starting a bank scan, stop the whole program during each pause before the next command goes to the receiver. Nothing else can run while it waits. These sequences should give way during their pauses and resume afterwards, sending the same commands and saying the same words in the same order.

Today `ReadBankToSelect`, `TuneSelectedBank` and `ApplyBankModeAndStep` call `Pause(ctx)` inline and just return. The bank path therefore waits inside a blocking call, while other paths such as `LeaveScans` and `StartSearch` are moving to resumable steps. I will make these three return `Steps<...>` and `co_await` each `Pause`. `ReadBankToSelect` will `co_return` its `BankReading`. Its callers must follow: `SelectBank` awaits the reading before its switch and awaits the tuning, and `StartBankScan` awaits the mode and step. `ReadBankFile` and `TuneBankSlot` stay plain calls.

A coroutine can outlive its caller's arguments. So `number` becomes a `std::string` taken by value rather than a const reference, since a call like `ReadBankToSelect(ctx, "12")` would otherwise leave it dangling once suspended. `SelectBank` changes the same way.

The tests must drive these through `program.Finish`. They should pin that the reading still comes back as `kSelected`, that "sel" is the last thing heard, and that "VA0146.00000" is still the first command sent.